The report-run benchmark only measures. It reports times, peak memory and cancel latency, and it leaves nothing for a person to look at. So nobody can easily check by eye that the eight built-in reports print correctly on a realistic 1,000-book file. Nobody can check that the report list, the status window and the preview look right either. I would like the benchmark to have a mode that takes an output directory. In that mode it should print each built-in report to its own PDF and save pictures of those windows, including the preview at 100 % and at whole page. Then a reviewer can inspect the results offscreen, without a display.

Today the benchmark program sets QT_QPA_PLATFORM to offscreen and then goes straight into parseOptions with its CommandLine. From there it runs timed scenarios such as listThousand, which times listing a file of 1,000 report definitions. Every scenario produces numbers, and none produces an artefact. The machinery for a visual check mostly exists already in the reports and reportengine code: TPrinterReport, TReportFiler with a user stream, ReportGenerator with bind and refusal, TMyReport, TReportForm and TMyPreview. The missing piece is a driver that builds realistic data and points these classes at files.

I want the mode to stay out of the normal option parser. That is why I check for exactly three arguments with "--pictures" first, before CommandLine is touched, and hand argv[2] to the new routine through runReportingErrors so failures are reported the same way. The QApplication is created inside that branch because widgets need it. The header comment gets a short description of the mode, since the program is not run by CI and the comment is the only documentation.

For the data I reuse writeBooks with 1,000 records and add the AUTHOR tag using kAuthorOrderExpression, so grouping by author has an index. Each built-in report gets its own BookCursor and BookReportSource, so one report's cursor position cannot leak into the next. Each report also gets its own high-resolution QPrinter in PDF format, writing to report1.pdf through reportN.pdf. I check that generator.refusal is empty before Run, because a refusal would otherwise produce a silent empty PDF. The grouping comes from groupingFor with {2, 0, 0, 0}, which matches the lambda I give the report list.

The report list needs a full ReportServices. I build one from QtDialogs, the book table, a default Settings, the number and date formats, a PDF printer, the current definition, and the path from ensureReportFile in the output directory. I stub the callback that returns false and pass nulls for the last two slots. I select row 3 in ReportBox before grabbing, so the picture shows a selection rather than an idle list.

The status window is the delicate part. TReportForm runs modally, so exec would block forever offscreen. I schedule a single-shot timer at 3000 ms that grabs the window and then accepts it. For the preview, the filer writes into a QTemporaryFile in smUser mode, and I flush the stream before TMyPreview reads it, so no bytes are left buffered. The preview renders lazily, so I pump processEvents twenty times before the 100 % grab. Then I call ZoomPage on MyFilePreview and pump events once more for the whole-page picture. One edge case still needs a look: if the preview needs more event turns on a slow machine, the first picture may come out partly drawn. Another: if the report finishes before the timer fires, the status picture may show a later state, which is still acceptable for review.

Besides the new includes (QtDialogs, TPrinterReport, TMyPreview, TMyReport, TReportForm, Settings, QListWidget, QPrinter), nothing else in the program changes. This is a tool for manual review, so the outputs are checked by eye rather than asserted against a stored image. The assertion I keep is that each built-in fits its paper. A reasonable follow-up check is that the directory ends up with eight PDFs and four PNGs, none of them empty.